Adding or loading many keys and locks in bulk is slow: each row is written with its own statement step, and every lookup list is re-sorted from scratch. Bulk work should run faster, yet the lookup lists must keep exactly the order the specified sort gives, ties included.

Today BulkQuery prepares a statement once per slot and keeps it for the whole bulk transaction, but each statement carries one row. To write several rows per step, I give it a Rows count, defaulting to 1 so existing callers are unchanged. Above 1, the statement's values group is repeated that many times. Because the slot caches one statement, each row count needs its own slot, and leftover rows fall back to the single-row form. SQLite's limit on bound parameters probably caps Rows, which still needs a look.

SortedList always runs the specified sort, probably the slower path. Without ties, every sort yields the same order. So SortedDistinctList keeps the array if it is already strictly ascending, otherwise tries std::sort, and falls back to SortedList only when ties remain. LinksByLock keeps SortedList, probably because ties are common there. A test should check that each list equals a QuickSort of Keys for sorted, reversed, mixed and all-equal orders and repeated numbers.